Today, news can only be published one item at a time with `news add`, with every story's title, picture and page spelled out as flags. That is slow and error-prone when a batch of items needs loading, for example when moving news from an existing feed. We need a `news import` command. It should take a data folder and a file holding one item per line, in the same JSON shape the news reply lists, and publish either every line or none. Also, asking the tool for help (`--help`, `-h` or `help`) should print the usage and exit successfully.

The command dispatch in `run` treats every command the same way. `wordsOf` says how many leading words a command has. Those words must not start with "--", and the rest goes to `parseFlags`. That suits `news add` and `bookings set-state NUMBER STATE`, where the positional words come first. An import file is a positional argument that people will naturally write either right after `news import` or after `--data-dir DIR`. Teaching `wordsOf` about a trailing positional would bend the shared path. So I'm routing `news import` to its own `importNews` before `wordsOf` runs.

`importNews` needs at least three arguments. If the third does not start with "--", it is the file, and the flags are everything after it. Otherwise the file is the last argument, and the flags are everything between. The flags go through `parseFlags(rest, 0)`. It fails with the usage text if parsing fails, if `data-dir` is empty, or if the last argument starts with "--". The last case catches a trailing flag being taken for a file. The real work belongs to the library's `importNewsFile`, which reads the lines and imports them in one transaction. I only print its status message on failure, or "imported N items". The usage text gains the command and the item shape, so the file format is documented where users look.

Help is handled in `run` before anything but the check for missing arguments. It prints `kUsage` to standard output and returns 0, so `--help` no longer probably ends up reported as a missing or unknown command. Tests should check that the file is accepted both before and after `--data-dir DIR`, and that a missing `--data-dir`, a missing file, or a trailing flag fails with the usage. They should also check that a good file prints the imported count, that a file with one bad line imports nothing and names the line, and that `-h` exits 0 and prints the usage.